Decoding a PNG trusts the width and height in its header. A file of a few dozen bytes can declare a picture of thousands by thousands of pixels with no pixel data behind it, and the decoder takes and fills memory for the whole declared picture before it finds the data missing. A downloaded skin can cause this, so one tiny bad file can push the process's memory use very high. Pictures wider or higher than 8192 pixels should be refused as malformed. Within that limit, a file whose data ends early should fail without costing the memory its header declares.

Today `decode_image` reads the header through `read_header` and then builds a full `RgbaImage(width, height)`. That constructor sizes its byte vector to width × height × 4 and zero-fills it, so every page is written at once. The only guard is `too_large`, which checks that the byte count fits in `size_t` and catches `bad_alloc` and `length_error`. That prevents overflow but says nothing about whether the file could hold that many pixels. After that comes a vector of row pointers and a single `png_read_image`. With a 20000 × 20000 header and an IDAT that is just an empty stored zlib block, we commit gigabytes before libpng reports the truncation.

I'm fixing this in two layers. First, I call `png_set_user_limits` with a per-side cap of 8192 right after setting the read function. That number leaves plenty of room above a 64-pixel-wide skin. With the cap set, libpng rejects an oversized header inside `png_read_info`. The failure comes through the setjmp in `read_header`, so the caller reports it as `Kind::Malformed` with libpng's own message, and nothing has been allocated yet. The header documentation for `decode_image` should say this.

Second, an 8192 × 4096 header is within the limit and still means 128 MiB of pixels. For that case I want memory to follow the data that actually arrives, not the declared size. I will `reserve` stride × height bytes without writing them, so the large block is probably mapped lazily and costs address space rather than resident pages. Then I read row by row with `png_read_row`, calling `resize` only up to the end of the current row. Because of the reserve, each resize stays inside the capacity, the buffer never moves, and the row pointer stays valid. I considered guessing from the compressed length whether the data could be large enough, but compression ratios make any such bound unreliable. Growing as rows arrive is exact. With the side cap, stride × height also cannot overflow, so the old `numeric_limits` check and `<limits>` can go.

Dropping `png_read_image` means I have to handle interlacing myself. `png_set_interlace_handling` returns the number of passes, and `read_header` will pass it back so the loop runs every pass over every row. On the first pass the rows grow in order. On later passes the buffer is already full size and libpng fills in the remaining pixels. If the data ends early, libpng longjmps out of `read_rows` and we return Malformed having touched only what was read. The `bad_alloc` and `length_error` handlers stay around `reserve` and keep reporting OutOfMemory with the size text.

The filled vector then needs to go into the image without a copy. So `RgbaImage` gets a constructor taking width, height and a moved-in `std::vector<uint8_t>`, documented as holding width × height × 4 bytes in `bytes()` layout. That also needs `<utility>` and `<vector>`.

The tests should pin both edges of the limit. 8192 × 1 and 1 × 8192 must decode, with the right byte count and the right last pixel. 8193 on either side must come back as Malformed, and its message should be the usual "la imagen PNG no se pudo leer: " prefix plus the detail. At the account-head level, a 68-byte PNG that only declares 20000 × 20000 or 8192 × 4096 should produce a null head and cache nothing. Peak resident memory during that call should rise by less than 64 MiB.